The banner lookup accepts a reply datagram from any sender that reaches its local port, not only from the banner server. Another program on the machine can get its own "image URL, click URL" reply in ahead of the server's and have that banner shown. Only replies that really come from the resolved server address and banner port should count.

Right now the constructor binds `m_socket` to an arbitrary local port. `onResolved` picks the server address and calls `sendRequest` directly, which uses `writeDatagram` to that address and `UpdateServerAddress::bannerPort()`. Nothing limits who may answer, so `onReadyRead` takes whatever datagram arrives first. I could check the sender in `onReadyRead`. I'd rather connect the UDP socket to the server, so the kernel drops datagrams from any other address or port. The version query can be changed the same way, with `connect` and `send`, so both clients behave alike.

So the constructor stops binding and instead connects `QUdpSocket::connected` to `sendRequest`. `onResolved` returns early on a null address, aborts the socket if it is not already unconnected (for example on a second `run`), and calls `connectToHost` with the server and banner port. `sendRequest` then uses a plain `write`. The retry still calls `sendRequest` on the connected socket, so it needs no other change. I should check that `onReadyRead` reads correctly from a connected socket. The header comments should say the socket is connected. The test has a responder forge a reply from another sender and checks that exactly one banner comes in, carrying the real server's URL.